The provisioning client and server validators each keep private copies of checks that the POP3 and RADIUS validators, and the provisioning show commands in the CLI, also carry: the numeric range test, the QoS/TOS check, the working-directory check and the table of list types a source list may name. The copies are nearly identical and have already drifted, for example in directory length limits. I want one shared set of these checks used by all of these access services, with every parameter's accepted values and error codes unchanged, so a future fix lands everywhere at once.

Today this file defines its own helpers in an anonymous namespace. InRange returns CFG_OUT_OF_RANGE outside an inclusive low–high window. CheckQos copies at most sizeof cIpQos bytes into a zeroed struct and asks ValQosIsValid. CheckDir copies at most kPathMax + 1 bytes into a zeroed buffer and passes it to ValCheckDirPathNotRoot with kPathMax. kSourceListTypes holds the item types IP, IR, RU and MR as {8, 9, 1, 2}. The client uses them for parameter 8 (QoS) and parameters 9 to 11 (1 to 3600). The server uses them for parameter 8 (working directory), parameter 10 (the source list reference through SrvChangeListRef) and parameter 12 (1 to 1440).

The POP3 and RADIUS validators repeat the same code. POP3 writes the directory check inline with its own kDirMax of 128, and RADIUS inlines the QoS copy. Keeping three copies means a fix to one, such as a change to the directory limit or to how short QoS data is padded, has to be found and copied by hand. The provisioning CLI display code has the same problem with its field-to-text and port-record lookup helpers.

I'm moving all of it into one header under services/access, named access_common, and calling AccessInRange, AccessCheckQos, AccessCheckDir and kAccessSourceListTypes from here, just as the other validators and the CLI do. I could have promoted this file's helpers into some other common header, but these checks belong to this family of access services, and port_checks is about port heads, not value ranges or QoS. I'm keeping the shared calls' signatures the same as the local ones, a data pointer and length, or a value and bounds, so each call site changes by name only and no switch logic moves.

The edge cases are in the details of the copies. AccessCheckDir has to use the same limit this file passed as kPathMax and that POP3 passed as kDirMax. I still need to confirm those are the same value, or the server's WDIR will accept different paths than before. AccessCheckQos must still zero-fill when the data is shorter than cIpQos and truncate when it is longer. If kPathMax is still used elsewhere in this file, for example by the server-path check, it stays. Otherwise its include or definition may need a look.

Tests should cover the client's range bounds at 0, 1, 3600 and 3601 and the server's at 0, 1, 1440 and 1441. They should also check that an invalid QoS returns CFG_INVALID_VALUE, that a root WDIR is still rejected, and that a source list of a type outside {8, 9, 1, 2} is still refused. Running the same cases against POP3 and RADIUS would show that the shared helpers behave like the copies they replace.